The tests reach straight into window classes through public member pointers such as `Lbl説明`, `cmd実行` and `Grid参照`. That ties every test to how each form happens to expose its widgets. Tests should find controls by their object names, so the forms can keep their widgets private without breaking the suite.

In this file, `convert` builds an `FrmConversion`. Inside its `progressShown` handler it reads `window.Lbl説明->text()` to check that the label shows the step text. That only compiles while `Lbl説明` stays a public member. The other test files have the same coupling through `info->lblVersion`, `dialog.cmd50[i]` and `f.dialog.txt顧客名`. I want one shared lookup that takes a form and an object name and returns the typed widget, and I will use it everywhere a test currently dereferences a member.

Here I look the label up once, right after `show()` and `processEvents()`, and hold it as a `const QLabel*`. Then the handler compares that label's text on each step instead of repeating the lookup. The comparison and the "(label not set)" fallback stay exactly as they are. The object name has to match the label's actual `objectName`, "Lbl説明". If the lookup comes back null, the test would crash instead of failing cleanly. So the helper should probably fail loudly on a missing or wrongly typed control. The tests must still show that the label text equals each progress message.